Opening a contact that has many phone numbers, e-mails, addresses or messenger entries makes the window unresponsive. Both the details view and the edit form build every field row at once, and the edit form resizes itself after each row it adds. The fields should appear a batch at a time so the window keeps responding. Each list should be sized once for all its rows. Saving the contact, leaving the form, or adding a field before all rows are on screen must not lose or reorder any entry. The contact as stored must come back intact.

Today `CContactDlg::FillDetails` clears the info list and calls `AddField` for every phone, e-mail, postal and messenger entry in a loop. `FillEditForm` does the same for the edit list through `AddFields`, once for the contact and once more for any `pending_` record. In the form lists every `AddRow` ends with `UpdateHeight`, which calls `SetFixedHeight(FieldListHeight(GetCount()))`. So a large contact means N row builds and N re-layouts, all in one turn of the message loop. That is what holds the window.

The list base class has `FillInSlices`, which the header comment points to, and the contact list is moving to the same keyed-slice pattern. So the fix is to turn each contact into a flat, ordered sequence of rows and hand it to a slice fill. I add a `ContactField` value: the entry, its group, whether it is stored, and the type for an empty row. `ContactFieldsOf` produces these in the order the lists show them: phones, e-mails, addresses, messengers. The dialog then makes one call, `ShowFields`, on either list. `AddRow` stops touching the height, and a new overload takes a `ContactField`. The caller sizes the list once, up front, for `GetCount()` plus the incoming count. `UpdateHeight` now measures `TotalCount()` so that it covers rows not yet built.

The harder part is that the edit form stays live while it fills. The fields are held in a `shared_ptr` vector. Both the slice callback and `to_come_` own it, so the vector outlives the dialog call, and the last `PendingRows()` entries are the ones still to come. If the user adds an empty field, or `AddField` is called mid-fill, appending a row directly would put it before rows that belong earlier. Instead `AppendField` routes through `FillFields`, and that function, when a fill is running, pushes onto `to_come_` and calls `AppendRowsToCome` so the new row lands at the end. When no fill is running it adds the row and updates the height immediately. `RemoveAll` resets `to_come_`, so a new contact does not inherit a stale queue. `CConstomNewList::AddField` still adds rows directly, so it has to call `UpdateHeight` itself now.

`BuildContact` has to see the rows not yet built, otherwise a save in mid-fill would quietly drop entries. After walking the real rows, it takes the pending tail of `to_come_`. It skips non-stored fields and empty values, the same way empty rows are skipped. It marks the rest `kEntryUnchanged`, since the user cannot have edited them, and zeroes `row_id` when `without_ids` is set. I guard against `pending` being non-positive or larger than the vector, and in either case return with just the real rows.

The details list is simpler because it is read-only. `ShowFields` clears the list and slice-fills it, again holding the vector alive in the lambda. No pending-build logic is needed there. The dialog side also changes: `FillDetails` and `FillEditForm` now build the field vector, `FillEditForm` merging `pending_` into it, and `AddFields` goes away. The contact list's check-count and first-checked-row changes travel with this but are separate.

Tests should open a contact with many entries and check that both lists end with every row, in group order, and that the form's fixed height is set for the full count at the start. A save in mid-fill should produce a record equal to the stored contact, with and without ids. An empty field added in mid-fill should appear after all filled rows. A `RemoveAll`, or opening another contact, in mid-fill should leave no leftover pending rows in a later build.